The test and fuzz code keeps several private copies of the same things. The lsconv fuzz target hard-codes its own copy of the leap-second table, its own copies of the program's start and end log lines, and its own byte read/write helpers, apart from those the unit tests use. If the shipped ls.ini or the banner text changes, the fuzzer keeps checking stale values without complaint. I want the fuzz targets and the tests to take the table, the expected log lines and file I/O from one shared place, so they cannot drift apart.

Right now this fuzz target defines kStart and kEnd as the KW_TAI2UTC banner lines ending in CR LF. It also builds kTable, a string literal of the leap-second steps from 1972 to 2017, and writes it to ls.ini once from the static initialiser lambda inside the scratch tree. It writes the fuzz input to ../../KW_PVZ.DAT and reads back lsconv.lst and new.txt through kw::fuzz::write_bytes and read_bytes. The test harness header has its own inline kStart and kEnd. Its Tree class copies ls.ini from KW_EXAMPLES_DIR/station/run. So the banners exist twice, the table exists as a hand-kept literal beside the real shipped file, and fuzz_check.h carries a second pair of file helpers next to support/files.h.

The literal table is the real risk. When a leap second is added to the shipped ls.ini, the unit tests pick it up and this fuzzer does not. The fix is to get the table text from one shared function in a leap-tables support header, which Tree will use too. Its body probably reads the example file, but that still needs a look, and I have to confirm the fuzz build can reach KW_EXAMPLES_DIR. The banners move out of the harness header into a small run-log header. That way a fuzz target can include them without also pulling in run_program.h. I'll bring them in with using-declarations so the checks against kStart and kEnd read the same as before.

I'm choosing kw::test::write_file and read_file over keeping the fuzz helpers because one implementation is easier to trust. That choice only holds if files.h matches what I'm deleting: binary mode, truncation on write, and acceptance of a string_view. Here the CR LF bytes matter. The check that KW_PVZ.DAT reads back equal to the input, and the exact comparison of lsconv.lst, would both break under text-mode translation. Relative paths such as ../../KW_PVZ.DAT must also pass through the path parameter unchanged. The table is still written only once inside the lambda, so the extra cost of reading it from disk does not land on every input.

Other code has to change along with this file. fuzz_check.h loses write_bytes and read_bytes and its fstream and iterator includes, and its comment should point to support/files.h. The harness header drops its banner definitions and includes the new headers. The LS_L fuzz target switches to write_file. It also uses a LeapTable with shared tai_utc and walk_the_table helpers. The ERFA cross-check can load the shipped table through a shared helper rather than setting up a TempDir and calling LS_L itself. It should also use the shared days_in_month from the calendar support header instead of its private copy.

For testing, the existing fuzz assertions already pin most of what matters. The log must equal kStart plus kEnd only when the run ended normally. The output records must be 38 bytes ending in CR LF. The input file must round-trip byte for byte, and that last check directly guards the binary behaviour of the shared helpers. I'd add a unit check that the shared table text parses to a table ending with the 2017 step at 37.0, so a broken path to the example file fails loudly rather than leaving the fuzzer with an empty table.